The `area` command's vector output behaves differently from `convert`'s, even though both write a measured or converted copy of a vector file. `area` refuses KML for inputs outside WGS-84 but accepts GPX, which has the same limit. It ignores the input's text charset and `--encoding`, so attribute text can be written wrongly instead of the feature being reported and left out. Its argument checks and interruption handling are also kept separately. `area` should write vector files, and handle bad input and signals, exactly as `convert` does, so that the two commands cannot drift apart.

At the moment `measure_to_vector` builds its output by hand. It creates a `StagingDirectory` and the dataset with the format's dataset option, and it starts a transaction when the driver offers one. For Shapefile input it widens polygon layers to `wkbUnknown` and adds a `BOUNDS=` option for MapInfo. It then creates the extra geometry fields, copies the fields and fills the layer. At the end it checks `interrupted_by`, commits, closes the dataset and calls `staging.commit()`. `area_vector` carries its own try/catch with the stdin and single-input checks, the "Try `orvand area --help`" hint and the re-raise of a caught signal. It also has private copies of `DatasetCloser`, `Dataset`, `Counts` and `fid_text`. The convert side has the same copies, plus a charset path (`layer_charset`, `output_charset`, `charset_option`, `TextCharsetCheck`) that `area` never got. That gap is the real fault: the two commands are separate copies, and `convert` has gained checks that `area` lacks.

I could copy the charset handling and a GPX check into this file. That would only widen the duplication. Instead I move all of the output work into one shared piece, `vector_output.h`, which provides `VectorOutput`, `OutputLayer`, `open_input`, `run_vector_command` and the shared `Dataset` and `Counts`. Both commands then call the same code. With that, `measure_to_vector` shrinks to four steps. It constructs `VectorOutput` from the settings, format, input dataset and file name. It calls `create_layer` for each layer and reads the field map and text check from the result. It reports each layer's written count through `layer_written`. Finally it calls `publish()`. `area_vector` becomes a single call to `run_vector_command` with "area" and `measure`.

The WGS-84 refusal moves to `wgs84_only(format)` so that GPX is refused as well. The message now names the actual driver, for example "LIBKML holds WGS-84 longitudes and latitudes only…", instead of always saying KML. The refusal of an existing area or perimeter field stays as it is.

For the MapInfo grid I now always build the identity `Conversion` and `ConversionTransform` over the layer's zone, and I pass the transform and the system to `create_layer`. The old code built them only for MapInfo without a dataset option, so the shared code has to keep that condition itself. The `false` argument to `create_layer` is probably the geocentric switch `convert` uses for Z types; `area` never changes the system, so it stays off. In the feature callback, the result of `made.text_check.apply` is used after `SetFrom`. Text that the output charset cannot hold now leaves the feature out with a "left out:" reason, as in `convert`, instead of writing mangled text. I count features only after `CreateFeature` succeeds, so `layer_written` gets the number actually written.

Several edge cases need care. Under `--strict`, returning `some_failed` before `publish()` must still discard the staging directory when `out` is destroyed, so the shared class has to own that cleanup. `publish()` must take over the interruption check, the transaction commit, the close with its check of `gdal_messages.failed`, and the staging commit. `run_vector_command` has to produce the same usage messages for "area" as before, including the command name in the help hint and the "interrupted; … not written" line. I need to confirm that `open_input` keeps the "cannot read … as a vector file" wording.

Tests should cover several cases. Measuring into GPX from a non-WGS-84 layer must be refused with the driver's name in the message. KML still refuses such input. A string the target charset cannot encode must leave that feature out while the rest are still written. `--strict` with a failing feature must leave no output. A Shapefile polygon layer must still accept multi-polygons. MapInfo output must still get bounds over the layer extent. Finally, stdin or multiple inputs must still produce the usage errors with `orvand area --help`.